When a report or price list is opened in print preview, printing it gives the job the preview window's generic title ("Товел Дизайн Документ") instead of the document's name. Saving to PDF from the preview should likewise propose the same file name as the report's own save button.

Today PrintPreview::print builds the job name from tvp::JobName(windowTitle(), m_names). Callers such as ReportDialog and PriceListDialog open the preview with the window title tr("Товел Дизайн Документ"), so every previewed document prints under that generic caption. saveToPdf proposes its file from m_names.Proposal("pdf"), which carries no document name of its own. The preview's title should stay generic, because it describes the window. The job and file names should belong to the report.

Rather than changing the title the callers pass, I'll have callers hand over names already bound to their document. ReportDialog passes m_names.For(windowTitle()), and the price list passes m_names.For(tr("Прайс-лист"), false). I'm not sure what the second argument means. Inside the preview I'll take the job name from Names().document and build the PDF proposal from Names(). The dialogs' own save buttons need the same For(...) binding so that both paths agree. A test should check that printing from a report's preview uses the report's title as the job name. It should also check that the preview's PDF proposal matches the one from the dialog's direct "Сохранить в PDF".